The search reports its progress on every trial, and every time the clamped value changes the progress bar is updated and repaints on the spot. That costs 100 µs or more each time and slows the search down noticeably. The bar only needs to look current to a person watching it. Progress updates should be cheap for the search, and the bar should still catch up regularly and end up showing the final value.

Today SetSearchProgress clamps the value to 0..ProgressMaximum. It compares the result with ShownProgress and calls SearchProgress->setValue whenever the two differ. The comparison only skips repeats. A search that moves steadily through the range still pays for an immediate repaint on every step, at 100 µs or more each. I keep the clamping and the "only a changed value reaches the bar" rule, but I split the two jobs. SetSearchProgress only stores the clamped value in a second variable, WantedProgress. A new ShowSearchProgress copies it into ShownProgress and calls setValue only when the two differ. I reset WantedProgress alongside ShownProgress in CreateControls.

The event pump already rate-limits its drains and its result-list flushes, so it is the natural place to call ShowSearchProgress. It should do so at most every 40 ms, and also whenever pending output is flushed before waiting for events, so the final value always appears. I prefer this to a QTimer because the pump's drain calls run inside the search. The cost is that reading the bar straight after SetSearchProgress now sees a stale value. The test helper therefore has to flush pending output before it reads the bar, and the tests should read through that helper. They should pin down three things: clamping at both ends, the value reaching the bar after a flush, and an unchanged wanted value leaving a bar that someone else moved alone.